The battery test helpers take the readings as bare positional integers, and the order differs between them. FakeBatteryModel::levels expects left, right, internal, then aggregate. The setLevels overloads read like left, center, right. A call such as levels(80, 15, 80, 80) does not show which pack is low, and swapping two arguments still compiles and quietly tests the wrong thing. I want every test that builds battery levels to say which reading is left, internal and right, so the calls are readable and a misplaced value fails to compile. Test behaviour should stay the same.

In this feature test, every fixture is built with FakeBatteryModel::levels and four ints. Most calls pass 80 everywhere, so the order does not matter there. lowBatteryShowsTheHudAtStart does depend on it: levels(80, 15, 80, 80) puts 15 in the second slot, and for levels that slot is the right pack. The realMachines data carries a comment ("left, right, internal, aggregate") just to remind the reader of the order. Meanwhile setLevels(50, 60, 70) and setLevels(levels.left, levels.center, levels.right, ...) follow left, center, right. Two helpers with two different orders of the same kinds of values is where mistakes slip in.

I considered reordering the parameters so both helpers agree, but that silently changes the meaning of every existing call without a compiler error. Named parameters do not exist in C++, and a designated-initializer struct would still let a field be left out without anyone noticing. So I am giving each reading its own small wrapper type, Left, Internal and Right. The helpers take a braced group of the three, and the aggregate stays a plain trailing argument because it is a different kind of value. Once every call names its slots, the old positional overloads can go. Any call I miss then fails to build instead of running with wrong values.

The conversion has to be careful. Old calls to levels map (a, b, c, d) to Left a, Right b, Internal c, aggregate d. Old calls to setLevels map (a, b, c) to Left a, Internal b, Right c. In this file that makes the low-battery case Right {15} with Left and Internal at 80, and the rest all 80. The other suites need the same care. That covers the Linux platform tables, the WinRT placement and reading fixtures, the QML dashboard tests and the overlay benchmark. A call like newBatteryLevelsPutsCenterBeforeRight, which passes levels.center through, must wrap it as Internal. The struct fields themselves (left, center, right, aggregate, remainingTimeSeconds) probably stay as they are. The optional remaining-time argument still needs a look at its default.

No test should change what it asserts. This file's cases should still show the alert in the low-battery case, keep it hidden otherwise, and take the dashboard title from the settings. Because the fixture values are the same, any failure after the conversion points to a mapping mistake, not to a change in behaviour.